Opening certain image data through GetGraphicsImporterForData crashes the process. This happens when the Qt image reader can read the data but cannot tell the pixel format from the header, so it reports Format_Invalid. In that case the importer should still be created with sensible defaults: a depth of 32 and no alpha. It should not abort. This matters because fuzzed or unusual inputs reach this path.

Right now GetGraphicsImporterForData calls QImage::toPixelFormat on whatever reader.imageFormat() returns, and only afterwards checks for Format_Invalid when it sets hasAlpha and depth. Qt has no pixel format entry for Format_Invalid, so asking for one crashes before those checks ever run. Readers report Format_Invalid whenever the header doesn't say. The existing guards are on the right idea but come too late.

I'll compute a single "known" flag up front. It holds only when the format is strictly above Format_Invalid and strictly below NImageFormats, so an out-of-range value is rejected as well. I'll call toPixelFormat only when the flag holds, and use a default QPixelFormat otherwise. Both hasAlpha and depth then depend on that flag, keeping the 32-bit default and no alpha for unknown formats. The Indexed8/Grayscale8 override to depth 8 and the clamp to 24 when there's no alpha stay as they are. An unknown format therefore ends up at depth 24.

The fuzz harness also needs a clean exit so teardown of the application object at exit doesn't crash. A test should feed data whose reader reports Format_Invalid and check that the importer returns without crashing, with depth 24 and hasAlpha false.